The file helpers have no way to ask the user to pick a folder. Callers that need a folder from the user have nothing to call. We want a single helper that shows the folder dialog under a given title, starting at the current folder. It should return the chosen folder, or leave the folder untouched when the user cancels.

The helper library already wraps file chores such as loading text files, getting names from paths and guessing the coding. Nothing in it wraps the folder dialog, so each caller would have to deal with ui::SelectDirectory on its own. I'll add browse_for_folder(title, folder, owner). It copies folder into a std::string, passes it to ui::SelectDirectory with an empty root, and writes the result back only on success. It also treats an empty answer as a failure, so a blank result can never overwrite a good folder.

The owner parameter is a ui::TCustomForm pointer that defaults to null. SelectDirectory as called here takes no owner, so I accept the pointer and ignore it for now. That means the header needs a forward declaration of ui::TCustomForm. The test should swap in a fake dialog through ui::set_folder_dialog_handler. It should check that the title and starting folder reach the dialog, that a chosen folder comes back, and that cancelling returns false with folder unchanged. Afterwards it restores the saved handler.